The "id only" class entry (an aircraft class entry whose number fields are all -1, so that the class's own defaults apply) is built by hand in several places. These are the config parser, the class-move code, the table model, and test helpers. Each copy repeats the same field list. If one copy misses a field, the copies can drift apart silently. We want one shared definition of this entry that every place uses.

Today ParseAircraftClassLine resets the entry and sets Id, then assigns -1 to MaxRange, MinRange, MaxFlightLevel, MinFlightLevel, CruiseSpeed, RunwayLength, MinParkingRadius and IfrPercent. modClassMoves has its own IdLineEntry that does the same. TableModel::ValuesOf and the EditClassTable test helper each repeat the assignments inline, and one editor test edits an EntryNamed result field by field. The empty text fields rely on default construction. That is what makes such an entry the "all defaults" form the struct's own check tests for.

I'll put a static factory on tClassEntry itself, defined next to the other model code. A helper in modClassMoves would make the parser and the UI depend on the move code. The factory takes the id by value and moves it in. It starts from a default-constructed entry, so RunwayTypes and ParkingTypes stay empty. Then IdLineEntry and its using-declaration go away, and every caller switches to the factory. Tests should check that a one-field line parses to exactly this entry and that moves out of Not Used produce it. The existing table comparisons already do that through operator==.